The Damage extension probe (checking that the extension is present, asking for version 1.1 and reading its first event number) is done inside the screen capturer's constructor. Other code that needs the Damage event base would have to repeat that round trip. The probe should happen once per connection and be shared, with 0 meaning the server has no Damage.

Right now XcbScreenCapturer's constructor checks hasExtension for xcb_damage_id. If the extension is there, it sends xcb_damage_query_version for 1.1, and if a reply comes back it takes first_event from xcb_get_extension_data. That value goes into damageEvent_. The knowledge is per connection, not per capturer, so each new capturer would pay the round trip again. I want it on XcbConnection, next to tellsClientPids, which already uses the "asked once" pattern with a std::optional cache. I'll copy that pattern. An optional<uint8_t> holds the cached value, it is set to 0 before probing, and it is filled with first_event only when the version query gets a reply. So a missing extension or a failed query caches 0 and is never asked about again.

The capturer then just assigns damageEvent_ from x_->damageEvents(). The header needs the declaration, a comment saying what 0 means, and the cached member. The source needs the xcb/damage.h include. Since 0 stands for "none", callers probably compare event types against a nonzero base, and that should be checked. A test should pin down two things: the probe is sent only once across repeated calls, and a server without Damage reports 0.